Tamaro breaks when the practice's Velunda folder or the Tamaro program folder has a name with letters such as ü or ö. Files are not found, the archive template is not copied, and the databases do not open. Folders whose names Windows-1252 cannot represent at all fail without any clear message. The archive created from the template should get the same permissions as the practice's database files, so that everyone who can open those databases can open the archive. The audit log must not keep using the main database connection after it is closed. The archive should be brought up to date before totals are shown.

Today `MainDialogCore` treats every path as a plain byte string. `FileExists` passes the string straight to `stat`, and `CopyNoOverwrite` passes it to `std::filesystem::copy_file`. The program's strings are in Windows-1252, but the file system expects its own encoding. So "Praxis Müller" names a file that does not exist, and the archive copy fails. `DiscoverProgramDir` and `LocateDataDir` are called with their results ignored, so a folder the program cannot represent slips through unnoticed. Every file call must convert the text with `fspath::ToFileSystem`. Folders whose names have characters outside 1252 must be found at discovery and reported, not half-used.

I have `DiscoverProgramDir` return whether the folder is usable, and `WriteProgramPath` is skipped when it is not. Otherwise a garbled path would be stored for other programs to read. `DiscoverInstallationDir` reports through a flag, and `LocateDataDir` returns false and names the offending sub-path. In either case I log `UnusablePathLine` in red, clear `DataDir`, set `problems_` to 1 and let the dialog come up. I deliberately do not end the dialog the way the "version too old" branch does, because the user needs to read why nothing works. The audit attachment and `SetDatabaseDirs` move into the final else branch, so they only run with a usable data folder.

For the archive, a simple copy from the template would carry the template's permissions. A database server running as another user then could not open the archive. I replace the local helper with `CopyFileNoReplace` and pass the main database file as the model for the permissions. It still refuses to overwrite an existing file. This also removes the last use of `<filesystem>` in this file.

`TheAuditLog()` outlives the dialog core but holds the address of the main connection. `OnDestroy` disconnects that connection and the core may then be destroyed, so the audit log would point at a closed or freed object. `DetachAuditLog` clears the connection only when it is still ours. I call it from `OnDestroy` before disconnecting, and from a new destructor for paths where `OnDestroy` never runs. The header needs the destructor declared.

While I am in `StartupMaintenance`, the totals should only be computed once `UpdateDB` and `SyncSchema` have brought the archive to the current version and into line with the live schema. A failure there sets `problems_` to 1; those functions report their own errors. `MigrateNotes` runs on the archive. The `std::function` seams `FillDoctorList` and `FillList` give way to real calls. The doctor list is filled from the main connection into `view_->Doctors()`, and the patient list through a `PatientList` member. A new timer 2 puts focus back on `IDC_PATLIST` after a refresh. The header gains `PatientList` and `ViewSwitch` members, constructed after `set_` and `config_`, and wires `OnVelundaView`, `OnArchiveView` and `OnRefresh` to the `ViewSwitch` calls.

The tests should cover both database kinds. With a practice in "Praxis Müller" and the program in "Tamaro Jörg", the log lines should show the 1252 text and "Gesamt: 3 Patienten" should appear. The copied archive should carry the 0660 permissions of the data file. The audit connection should be null after `OnDestroy`, and the stored `Tamaro.conf` path should be in file-system form. For a folder with Ł and ź, the test should check the exact red message, seven log lines, F4 disabled and no message boxes.